With XON/XOFF flow control on a serial port, any byte from the device (not just XON) restarts output it held with XOFF. A bootloader that prints progress while its buffer is full gets overrun and the image is loaded only in part. Held output should wait for XON alone, on every platform.

Today QextSerialPort::open opens m_port and returns from QIODevice::open. setFlowControl only stores the flow in m_settings and forwards toQt(flow) to the QSerialPort when it is open. Nothing touches the terminal's input flags, so on Unix IXANY can be left set, and Qt probably sets it itself. With it set, the Freescale bootloader's progress dots after an XOFF count as a restart. I can't fix this through QSerialPort's API, so it needs a platform hook in QextPlatform. On Unix it reads the termios of port.handle(), clears IXANY if it is set and writes the change back with TCSANOW. On Windows the hook does nothing, because output there resumes on XON only.

It has to run after open and again after every setFlowControl on an open port, because setFlowControl probably rewrites the attributes. A test on a pty should send XOFF, then a '.', and check that nothing more comes out.